When an application's preferences file is there but holds no property list dictionary, it reads as empty. The next synchronize with pending changes then writes a fresh file over it, and every key in the old one is lost without a word. This can come from a hand edit with a typo, or from a value other readers accept and ours refuses. Before such a file is replaced, its contents should be kept beside it under a name the user is told about. Earlier kept copies must never be overwritten. If no copy can be kept, the write should not happen.

Today readPreferences returns only a mutable dictionary. An unreadable file gives null, and synchronize gives up on it. An empty file gives an empty dictionary. So does a file whose XML fails to parse or whose top level is not a dictionary. The caller cannot tell the last case from an empty file. Synchronize applies the pending changes to that empty dictionary and calls writePreferences, which replaces the broken file. The keys it held, which a person could have fixed by hand, are gone. The lazy read path treats it the same way, and there that is fine, because reading as empty loses nothing.

The reader has to report what it saw, so I will make it return both the dictionary and, for the unparseable case only, the raw contents it read. Synchronize then needs no second read to decide what to keep. The copy is exactly the bytes that failed to parse. An empty file reports no contents, since there is nothing to save. The lazy reader takes only the dictionary. Synchronize makes the copy only after the changes.empty() early return, so a file is copied only when it is really about to be replaced. If keeping fails, synchronize returns false before writePreferences. That matches the documented promise that the file is left as it was and the changes wait for the next try. The header comment on synchronize should say this too.

I could rename the broken file aside, or refuse to write until someone fixes it. Refusing would block the application's preferences for good. Renaming to a fixed name would clobber an earlier copy. Instead I write a new file opened with O_CREAT | O_EXCL, fsync it, and unlink it if the write fails, so no partial copy is left. The names are path plus ".unreadable", then ".unreadable.1" and so on. A file that breaks repeatedly keeps every version. I try names for copy indices below mostKeptCopies, which is 1000. Past that, or on any error other than EEXIST, keeping fails and nothing is replaced. On success I print the original path and the kept path to stderr so the user learns where the data went.

One edge case: the EEXIST test reads errno after writeNewFile returns false. On the open failure path errno comes straight from open. On a failed write, the unlink may have changed errno, but the loop stops either way unless errno happens to be EEXIST. I also need cstdio for fprintf.

The test should start from a cut-off plist. It should check that the value reads as null and that synchronize succeeds. Stderr should name the ".unreadable" path, the copy should hold the exact original bytes, and the new file should hold only the one fresh key. A second broken file, with an integer too large to parse, must go to ".unreadable.1", and the first copy must stay untouched.